When a recording is analysed in parts, each part restarted at a point where a report has just ended, the reports should match those from analysing the whole recording. Today the input level is wrong for the first report after each cut. Split analysis must give exactly the reports of a whole run.

DecodeIntoWindow takes the peak of every newly decoded value into m_newInputPeak. When an interval runs in ProcessBlock, that peak becomes m_intervalInputPeak, is folded into m_reportInputPeak, and the second half of the window is copied over the first. A new run starting at a cut begins with an empty window, so the first m_intervalSize values handed in only rebuild the half that a whole run would already hold. Those values were the new input of the interval before the cut. Because they pass through the same path as fresh input, their level ends up in the first interval's new-input peak instead of going straight to the report that starts at the cut.

I am adding a flag, m_firstHalfCarried, which the new restart entry point sets and BeginRecordingRun clears. While it is set and m_windowFill is below m_intervalSize, DecodeIntoWindow sends the peak of the leading values to m_reportInputPeak and counts only the rest as new input. One block can straddle m_intervalSize, so I split it with std::min rather than treating the whole block one way. The high-pass still filters every value once, unchanged. I clear the flag when the first interval runs. A test should cut a recording at report boundaries, feed block sizes that cross N, and check that inputPeak and the other report fields match the whole run part by part.